The canvas draws nothing but a background fill. The figure, its labels, the axes and the loci never appear, so the program cannot be used for geometry at all. The View menu has the same gap: zoom, axes on or off and their kind and colour, background colour, colour strength, line width, font size, decimal digits and label display are not carried out. Choosing another language from the language dialog also does nothing. I want the canvas to paint the whole figure, the View menu commands to work and redraw, and a language change to re-caption the interface and update the status bar.

Right now the session holds all of its view state as loose members. It keeps `canvasWidth_`, `canvasHeight_`, `scaleUnit_`, `halfWidth_`, `halfHeight_` and `axisKind_`. The drawing preferences sit in `SessionPrefs`: colorStrength, notChrDisp, axisSw, axisColour, drawWidth, fontSize, fontName, ketaDecimal and backColour. `SetScreen` and `ApplyComplexZoom` work out the half extents by hand, and `ApplyComplexZoom` also sets `prefs.axisSw`. The canvas widget's paintEvent only fills the widget with `prefs.backColour`. No renderer reads any of this, so nothing gets drawn.

There are view, drawing settings, locus store and renderer components under draw/. I will let the session own a `View`, a `DrawSettings` and a `LocusStore` as public members, next to `figure` and `translator`. I am not going to keep mirroring their fields in prefs and in session members. Two copies would drift apart, and the renderer needs one source of truth. So the duplicated prefs fields and the loose scale members go. `ScaleUnit`, `HalfWidth` and `HalfHeight` keep their signatures and read from `view`. `SetScreen` and `ApplyComplexZoom` hand off to `view.SetScreen` and `view.ZoomComplex`. `Startup` resets `view`, `draw` and `loci` alongside `prefs`.

For painting I add `MakeScene`. It fills a `Scene` with pointers to the figure, view, settings and loci, plus the input mode. It also gathers marks. Candidate markers come first. During a replay, the step's outputs follow, but only those with a nonzero index, a class of at least point, and still in the table. Only steps from 1 through `figure.stepCount` are looked at, so an out-of-range step adds no marks. The marks go into a reused `sceneMarks_` vector so that painting does not allocate each time. Because of that, the scene is only valid until the session changes again, and the header comment should say so. The widget then builds a Qt canvas and calls the renderer.

The View menu goes into a private `ViewCommand`. Numeric entries share `AskEntry`, which shows the current value without trailing zeros. A cancelled box changes nothing, and any entry is clamped by the settings' own parsers. The label toggle only refreshes the status, since labels change at the next full redraw. The angle toggle requests a repaint. Every other handled case redraws everything and refreshes the status. `CheckState` now reads `draw.NotChrDisp`, `view.axissw` and `view.AxisKind`. I also add `SetLanguage` for the language dialog and a `scribbleColour_` member. Language parsing moves into a shared helper, and the translator is given its user dictionary paths at start-up.

Existing tests that read `prefs.fontName`, `prefs.fontSize` and `prefs.drawWidth` must move to `draw`. Tests should check that the start-up defaults survive: font "FixedSys", and a half width of 10 for 400 pixels at the default scale. They should check that the size presets cycle `draw` correctly. They should also check that a cancelled entry leaves a setting unchanged, and that `MakeScene` emits replay marks only for valid steps.